When a stop signal arrives while a non-main thread is sending configuration commands to the sensor's serial port, the interrupt path can close the port in the middle of a write, or the thread can write to a port that is already closed. Shutdown should never race with these writes.

Right now service_pending_interrupt, running on the main thread, writes the interrupt lines, closes serial_port and rtde_socket, and exits with status n. Meanwhile another thread runs configure_sensor and writes commands to the same serial port. Nothing orders the two. A close can land halfway through a write, and a write can start after the close. Blocking the signals so they reach the main thread does not help here, because the conflict is between two threads sharing one port, not about where the signal is delivered.

I'll add serial_port_write_lock(), which returns a shared std::mutex. The writer holds it around each write. The interrupt path takes it before closing the port and never releases it, since the process exits right after. Holding it for good means any later write simply blocks until exit instead of hitting a closed descriptor.

I'm putting this in a function rather than a global so other translation units get one shared instance without trouble over initialization order. configure_sensor and service_pending_interrupt both still need to be updated to take the lock. A test should check that closing waits for a write already in progress and that no write happens after the close.